When one meter row gains segments and another row loses the same number in the same frame, the partial repaint covers everything from the first row to the second instead of just the two rows. The two pictures then have the same number of draw calls, so nothing re-aligns them after the first change. Separately, once there are too many changed areas, they all collapse into one rectangle over the whole span, even when the changes are far apart. I want the rows repainted separately and distant changes kept apart, so we stop redrawing large untouched regions.

Today changedAreas walks both call lists in drawing order. Equal calls pair and both indices advance. At a mismatch, if one picture has more calls left, only its current call is marked changed and taken alone, which lets a meter that simply grew or shrank line up again. When both sides have the same number of calls left, that trick cannot work. If row A gains a segment and row B loses one, the totals match. Every call between A and B is then compared against its neighbour one step off, never matches, and ends up as a changed area. The damage runs from row A all the way to row B.

addArea makes this worse. It merges a new area with any it overlaps and pushes it on, and once the list grows past kMostAreas it replaces the whole list with the union of everything. Two small changes at opposite ends of the window with a few more in between become one rectangle covering all of them.

For the alignment I want a bounded look-ahead at each mismatch of now[i] and before[j]. I search for the smallest total skip, up to 24 calls, that makes now[i+a] equal before[j+b], trying every split of a and b for each total. Then I mark the a skipped now calls and the b skipped before calls as changed and carry on pairing. This covers a gain in one row and a loss in another: the gain side is skipped, the calls between the rows pair again, and the loss is handled the same way later. If nothing matches within the window, I keep the current rule of taking the extra call from the longer side, and the equal-length branch stays as it is. The bound keeps the cost small, at most a few hundred DrawCall comparisons per mismatch. A full edit-distance alignment would be more exact, but it is quadratic in the number of calls, and changes here are local. Because the search starts at a total of one, it always skips at least one call and the walk still moves forward. At the end of either list the index checks stop any match, so the fallback applies.

For merging, I split the current loop into absorb, which does the overlap merging and the push, and addArea, which drops empty areas and then reduces the count. While there are more than kMostAreas areas, it looks at every pair and picks the one whose bounding union adds the fewest pixels beyond the two areas themselves. It removes both, erasing the higher index first so the lower index stays valid, and absorbs their union. The union may now overlap other areas, so going back through absorb keeps the list disjoint. With at most seven areas, checking every pair is cheap. I use long long for pixel counts to avoid overflow, and -1 as a "none yet" marker, which works because the added count for disjoint areas is never negative.

The test should reproduce exactly this case. Record the recording scene twice, raise one channel's peak, and lower the other's by as many segments, so the call counts are equal but the calls differ. Assert both facts first so the test really exercises the equal-length path. Then require every changed area to be shorter than 30 pixels, so no area spans both rows. The existing pixel-equality tests should still pass, since each area still covers every unpaired or changed call.